The game's state and window code still use terse or foreign-language names, such as `dirStep`, `dr`/`dc`, `Polje` and `Form1`. This file's comment and its distance calculation in the direction-order helper use those short names. Anyone reading the path search has to work out what they mean. The names should say what the values are, with no change to behaviour.

In `directionOrder`, the absolute row and column distances from `from` to `target` sit in `dr` and `dc`. The function compares them to pick the starting entry. It uses 7 or 5 (up or down) when the row distance is strictly larger. Otherwise it uses 4 or 6 (right or left), so a tie goes sideways. The comment above `DirectionOrder` also says the load copies `kDirectionSteps` into `dirStep`. That field is being renamed to `directionSteps` in the game state and in the load, so the comment would go stale. I am renaming the locals to `rowDistance` and `columnDistance` and updating the comment so it points at the new field.

This is a pure rename, so the comparison must stay a strict `>`. The tie has to keep going to the sideways branch, and the start values must not change. A test should pin the starting entry for three cases: a target further off by rows, one further off by columns, and an exact tie. It should also check that the path search routes are the same as before. I still need to search for any other uses of `dirStep` in files I haven't changed yet.